When the user presses "Отмена" while a run is still waiting for its cancel window to reach the screen, before the first piece, that wait should end too. It should not keep waiting on a window the cancel has already hidden.

Before the first piece, the run pumps events until a condition says the cancel window is on screen. The test in RunCommandTest captures that condition at the first yield. It expects true while the window is shown and false once it is hidden. So a cancel pressed during that wait hides the window but leaves the condition false, and the wait probably keeps going on a window nobody will see again. The cancel should count as the end of the wait as well. I prefer widening the existing condition to answer true for a hidden window, over adding a separate exit path. That keeps one predicate deciding when the wait is over.

The test should pin both outcomes: true while shown and true once hidden. The run should still end with only the kCancelled message. It should also still wait exactly once before the first yield, with no yields before that wait. I also start condition_when_hidden at false rather than true. That way the test only passes if the condition is really evaluated in the hidden state, and not because of its starting value. The code that builds this condition still needs a look to make the hidden case return true.